The user list on the user management page can come back in a different order after a user's password is changed, for example by another clerk. With the server ledger the changed user may jump to another position instead of staying where they were, so rows no longer line up with their numbers. The list should keep a stable order for both the file and the server ledger.

The page lists rows from the USER table, and the test fixture `Page` currently always builds its `TestLedger` with the default backend. When bob's `code` is set to '' by an update, a server engine can return rows in whatever physical order it has after the write, so bob may end up after carol. Because nothing forces an order, the displayed row numbers and names drift. The fix probably belongs in the page's query: it should order explicitly by a stable key (probably the insertion id) rather than relying on storage order. That query still needs a look, and the same should hold whichever engine runs it.

To pin this down, `Page` needs to accept a `LedgerEngine` and pass it to `ledger`, defaulting to `LedgerEngine::File` so existing tests are unchanged. A data-driven test runs both `File` and `Server`: insert the standard users, blank bob's code, show the page under a `ScopedMessageBoxScript`, and check that row 1 is "2", "bob", "普通用户" and row 2 is "3", "carol", "管理员". Covering both engines matters because the file engine alone likely hides the problem.